ECU node addresses are written as bare paths and magic reply numbers (100, 200, 410, 500, 590) scattered across the link session, the connection, the history recorder and tests. I want each protocol node known by one name that every place shares, so the addresses cannot drift apart.

Today LinkSession spells its download nodes as literal NodePath values: {1,0,0}, {2,0,0}, {4,1,0}, {5,0,0}. It also defines its own PollNode as {3,0,0}. Elsewhere, EcuConnection compares reply ids against 500 and 590 and listens on ReplyId({5,0,0}). HistoryRecorder listens on 100, 200 and 410, and the connection tests listen on 100 and 500. Some places reach into LinkSession::DownloadNodes by index or back() to mean "configuration" or "identity", which hides the meaning and breaks if the download order changes. I'll give these nodes names in a shared model header (model/Nodes.h), and build DownloadNodes from those names. Then callers use the name directly instead of indexing. PollNode is no longer declared here; anything still using it probably moves to the shared names too, and I need to check that.

The order of DownloadNodes must stay Configuration, Calibration, ErrorList, Identity. The identity read still has to come last, because checkHeldChanges relies on it. The connection test should still see configuration and identity replies through the named listeners, and the download should still end with the identity.